The limits tests need to follow the rest of the limits work. The sample limits file names "UHF Ant Deploy Status" on channel 29 with a red "NO DEPLOYED" state. The tests should instead cover a two-state channel whose red state reads OFF, matching the state the window test already checks ("OFF is a red state"). The report's level column should also be one character narrower. The tests have to state the layout and state mapping that users will actually see.

The file test in `Limits` currently parses a line that makes "NO DEPLOYED" red on "UHF Ant Deploy Status". It then checks channel 29: raw 0 is red and raw 1 is ok. I am replacing that with "Ant Deployment Master = red OFF" and checking channel 31. On that channel OFF is raw 1, so 1 must come out `kRed` and 0 `kOk`. The flip matters. The state name resolves to a raw value through the channel's state table, not through a fixed 0/1 convention. Asserting both values catches a lookup that hard-codes either one. I probably also need to confirm that the state table really maps OFF to 1 on channel 31 before relying on it.

The excursion report is changing too. In the text `LimitsReportText` produces, the space between the level word and the following count is one character shorter than today. The expected "OBC Temperature … red … 1 … 4 -11 C" line has to be rebuilt to the new padding. Otherwise the `find` fails even though the content is right. I keep the whole row as one string so the column alignment stays pinned exactly.

The window test has its own adjustment. A frame may now be drawn dashed, so sampling the single pixel at the top-edge midpoint can land in a gap. Its `Frame` helper now scans the top edge for the expected colour and falls back to the corner. Nothing in this file depends on that. Still, the state-limit tooltip text there and the OFF state I use here should agree, so both tests describe one behaviour.